A DATEV CSV run with tens of thousands of bookings takes too long. The run folder gets its own copy of buchung.csv and, with master data, deb_kred.txt, and today that content is produced and written a second time. On top of that, every hand-over first reads the old marks of all affected orders, cash entries, customers and suppliers so it can put them back should the files not reach their place. The run should be much quicker, the run folder should still hold the same files, and a target that cannot take its file must stop the run before anything is marked.

Right now laufDatevCsv writes the booking file and the optional master file through one TFiBuDateien. It makes the run folder with ordner and then builds a second TFiBuDateien, kopien, which writes the same lines again into lauf and calls vollziehe on its own. Only after that does schliesseAb run. It reads the current nfibu or fibu values through leseMarken, one IN query per table over every id, and then marks and commits. If dateien.vollziehe fails, it opens another transaction in stelleMarkenWiederHer and issues one UPDATE per row to set the old values back. On a big run this means doubled formatting and writing, four large reads, and possibly thousands of single updates.

For the run folder copies there is no need to write anything twice. By the time the copies are wanted, schreibe has already produced the unfinished file of each target. I want a verknuepfe on TFiBuDateien that gives that unfinished file a second name inside the unfinished run folder using ::link. Where the file system does not allow that, for example a different device or no hard links, it falls back to QFile::copy, and it fails with a message naming the path. When vollziehe later renames the unfinished file to its target, the run folder's name still refers to the same data, so the content matches. The run folder itself comes into place through the same vollziehe, so the separate kopien object and its own vollziehe go away. The link must come after schreibe, which the chain of && in laufDatevCsv already ensures.

Restoring marks after the COMMIT is the other cost, and it is also fragile, since the restoring transaction can fail on its own. I would rather refuse beforehand what can foreseeably keep a file from its place. The new pruefeZiele checks every entry: a target that is a folder, or a run folder target that already exists, fails with "Die Datei %1 kann nicht angelegt werden." schliesseAb then becomes: check, mark, and return what vollziehe returns. TAlteMarken, leseMarken and stelleMarkenWiederHer go away with it, and the comment above schliesseAb should say that the check happens before anything is marked.

I considered keeping the restore as a fallback. That would keep the large reads in every run, which is exactly what I want gone, so the check comes first instead. Its result has to be returned before markiere runs, so a refused target leaves the database untouched.

Some edge cases matter. Without master data only buchung.csv is linked, because the mitStamm guard stays. If ::link fails partway through, for instance on the second file, the copy fallback still has to find the unfinished source, and it does, since verknupfe reads unfertig(ziel) for both attempts. A file that exists at the target but is not a folder is fine, because the rename replaces it. The other changes in this set, such as the faster fibuBetrag, fibuDatum and datevCsvZeile and the shortcuts in sicheresFeld and filtereDatevText, serve the same goal but need no adjustment here.

Tests should pin down four things. After a successful run, buchung.csv and deb_kred.txt in the run folder are byte for byte equal to the targets. When buchung.csv's target path is a folder, the run fails with that message and no nfibu or fibu value has changed. When the run folder already exists, the run is refused the same way. And the copy path still produces correct files when linking is impossible.